When a check finds missing derived tables plus other damage, it still offers the no-backup rebuild as if that would fix everything. Also, tests waiting for the history file refresh the due count and Progress while a restore is still running. The offer should appear only when it is honest, and the refresh only after the restore finishes.

In `history()`, the `tookWaiting` handler calls `historyChanged()` straight away and defers only `tellHistoryNotice` with a zero-time single shot. When a restore is what set the waiting tests going, the due count and an open Progress are probably refreshed while the restore is still under way. I want the whole handler to run after the restore is done, so I am making the connection `Qt::QueuedConnection` with `this` as context and calling both functions in order inside it. That is clearer than nesting a second deferral. A test should emit `tookWaiting` during a restore and check two things: the history refresh happens only once the restore returns, and the restore's own notice comes first.

`rebuildable()` looks only at `missingSchema()`, so it says yes even when the check counted other problems too. I am passing the problem count from `HistoryQuestions::check` through `HistoryStore` to `HistoryDatabase::rebuildable`, and requiring that the number of missing items equals it. This assumes the check counts each missing table or column as exactly one problem, which still needs a look. A test should give a file a missing derived table plus one other fault and confirm the rebuild is not offered.